Some helper names in the editor setup are too generic. The template that builds each editor tab is simply called `create`, so a reader of the tab table cannot tell what it creates, and it could be confused with other functions named `create` in the project. I want these helpers to have names that say what they do, with no change in behaviour.

In the anonymous namespace inside `pelix`, a function template `create<Editor>` takes a parent `QWidget*` and returns `new Editor(parent)`. `kEditors` is a table of `EditorRow` entries that pairs each `EditorTab` value with one instantiation of it: Timers, Courtesy, Macros, Scheduler, Analog, ID, MessageMacros, DTMF, Alarms_Remote, SpecialCodes and PortSwitches. The code works. The trouble is the name. `create<Timers>` reads like a generic factory, not something that builds an editor widget. `create` is also a common identifier, so it may clash or be confused with other functions of that name that unqualified lookup can see from inside `pelix`. I still need to check whether such functions exist.

I'll rename the template to `makeEditor` and update every row of `kEditors`. I could replace the template with a lambda in each row, but that repeats the same body eleven times. The template stays, with a clearer name. I also need to search the rest of the file for any other use of `create`. I'm doing the same cleanup in a test file. There, `marked` is both a function template and a local variable, so the template becomes `markedValue`. `cleared` becomes `afterClearAllData`. Behaviour does not change. The existing build and any tests that open each editor tab should still pass, and no new test is needed.